The LaTeX output still fails in pdflatex on some line starts. One case is a "[" at the start of a line, after another line, where the bracket holds a tag's command such as %gP, %ps or %bs…%be, or a command that no "]" ever closes. The other is a line after a centred line that carries only declaration tags, such as size or colour. HTML for --escape also needs to stay tidy-clean when styles wrap nothing but white space. Converted documents should compile and validate without hand edits.

The LaTeX writer already guards a "[" that starts a line after another line, since pdflatex would read it as the optional length of the preceding "\\". The unit tests show that this guard should emit "{}" before the bracket when a tag's command follows it, as in "[\ensuremath{\Pi}]", "[\textbf{x}]" and "[\%]". The same goes for a command that no "]" ever closes, like "[\baselineskip b". That means the test for "this would be taken as a length" must look at the text actually written, or must guard whenever the bracket follows a line break. Trusting the raw input is not enough. The other gap is a line after a centred line. A line made only of declarations (\small{}\normalsize{}, \pdfliteral{…}) starts no paragraph, so it needs the "\mbox{}" that an empty line or page break already gets. A line whose tags do begin a paragraph must still get nothing.

I pin the exact output in the writer unit tests, and that covers the detail. In this file, the pdflatex test grows its input so a real pdflatex run, in both Markup and Typed modes, checks the new cases. Those are "[%gP] and [%ps]", "[ %bsx%be]", a centred line followed by %Ss%Se, and one followed by " %P1 %Pe".

For HTML, styles wrapped around only spaces or tabs, opened and never closed (like %P4, %bs), or closed without being opened (like %le), could give empty elements or trimmed-whitespace warnings from tidy. I add such an input to the tidy loop next to the generated document, the showcase and the empty string. The HTML writer change itself probably needs a look to see how it handles these.